The benchmark corpus generator writes photo scenes, flat graphics, table art, camera JPEGs and noisy photos, but nothing for the new HEIC, AVIF and WebP input formats. The benchmarks therefore cannot measure loading those formats. Phone-size HEIC and web-size AVIF/WebP files need to be benchmarked alongside the rest. The corpus should provide deterministic sources for them: a phone-sized set and a web-sized set. Like every other corpus file, these should be made once and not change when our own encoders change.

The generator builds its corpus as a chain of WriteSet calls joined with &&, so any failure makes main return 1. Each set names a folder, a file stem, a count, a format and a maker. The photo helper takes a size and a base seed. The last set today is the eight noisy PNGs seeded from 800. The generator writes only JPEG, PNG and BMP, through libjpeg-turbo and libpng at fixed settings. It has no HEIC, AVIF or WebP writer.

I won't link libheif or libwebp encoders into the generator. Instead I'll write PNG sources here, and bench/run can encode them with the libraries' own tools. That matches how the new tests produce HEIC/AVIF/WebP files, with the libraries' own encoders and tools, and it keeps this program's fixed-settings promise. I'll add two PNG sets. The first is three 4032 × 3024 photos standing in for a phone's 12 megapixels, in phone-source, seeded from 900. The second is eight 1920 × 1080 photos in web-source, seeded from 1000. Their seeds don't overlap the earlier ranges, so each scene stays distinct.

I'll append both sets to the && chain, so a failed write still fails the run, and add a comment on their purpose. The header comment also needs to name these sources. Existing files are left alone as before, so a corpus generated earlier only gains the two new folders. What I still need to check is that bench/run actually looks for phone-source and web-source and skips cleanly when the encoding tools are missing.